The source and test files no longer follow one consistent layout. Several one-line functions run past the line limit the rest of the code respects. Some long calls are wrapped by hand in ways a formatter would not produce. Trailing comments use uneven padding. Running the project's formatter over these files would therefore rewrite them, so every later edit would carry unrelated whitespace churn. The wanted outcome is that the code matches the formatter's output exactly, with no change in behaviour and no change to what the tests check.

In this test file, the `Score` helper sits on one long line that wraps `NameMatchScore(a, b, kText)`. The `count` lambda in the `CountMatches` test splits its call to `Module1::CountMatches` after the third argument and aligns the rest under the open parenthesis. The three guard checks, a start of 0 and the two empty ranges, carry three spaces before their trailing comments. The formatter wants something different for each. `Score` gets its body on its own line. The `CountMatches` call breaks after the `=` so that all four arguments fit on one continuation line. Each trailing comment gets two spaces.

I could tune the formatter's settings so it accepts what is already here, such as single-line short functions or a longer column limit. But the suffix-sorting code, the matcher and the benchmark helpers have the same overlong one-liners, so the better course is to reformat every affected file to the configured style in one pass. That means short helpers like `Bytes`, `Size`, `ToBytes` and `LowerBound` get broken bodies, and long boolean expressions and index computations get wrapped. This is a whitespace-only change. I must not alter tokens, casts, argument order or comment text. The comments on the guard checks keep their wording, and only their spacing changes.

No new test is needed. The existing suite is the check: `CountMatches` still returns 0 for the guard cases and still throws `runtime::RuntimeError` beyond `Codes1`, and the fast and plain match counts still agree. After the rewrite, running the formatter again should leave every file untouched.